A monthly current report for December 2099, at the end of the supported range, loses values it should have. When the engine gives up on a later day of the page, days it can compute also print blank. Every day the engine can compute should be printed.

Today `ReportDays` keeps one `failed_` flag per location. Once any day fails, the location is never asked again. A page is laid out twice: once to check for room, then again to print. If the first pass reaches a failing late day, probably near the end of December 2099, the flag is set. The printing pass then skips even the early days that worked. So "failed once" is too coarse. What matters is which day failed.

I'll record the first failing day per location and keep asking for days before it. If an earlier day fails later, it replaces the stored day. I'll also cache computed days, keyed on location, normalised day, curve, sun and moon, and table interval. That way a second layout or a preview asks the engine only once and does not raise its message again. The cache is cleared once it holds 400 entries, so long reports stay bounded. The `failed()` accessor stays, answered by whether a failing day is stored. The test prints a monthly text report for 2099-12-01. It checks that page 1 shows the time of that day's first current event, as `FindCurrentDayEvents` computes it.